Log output is hard to filter by area. Some parts of the app define their own private logging categories with ad-hoc names, and others log through the plain uncategorised qWarning/qDebug. Category rules therefore cannot reliably turn one area of the app on or off. I want one consistent set of named categories that every part of the app uses.

Today `SingleInstance` declares its own anonymous-namespace category `lcInstance` named "tavro.instance". The auth code and the HTTP transport each declare their own categories too, "tavro.backend.auth" and "tavro.backend.http", both with QtInfoMsg as the default. `Preferences` and the database diagnostics use plain qWarning and qDebug, which category rules can match only through the shared "default" category. I plan to declare the categories once in a shared header and have each file include it. The single-instance warnings, for a failed listen and for a message over `kMaxMessageBytes`, move to `lcPlatform` alongside `Preferences`, since both are platform plumbing. Renaming per file would still leave the definitions duplicated and the names prone to drift.

Anyone with a rule naming "tavro.instance" loses it, so the new names need to be documented. I also still need to check that the shared HTTP category keeps debug off by default, as the old QtInfoMsg did. A test can install a message handler, force `listen()` to fail, and assert that the warning arrives under the platform category.